The randomized keyboard test that drives the code editor picks keys from fixed tables using hard-coded counts that do not match the tables. The edit table holds six keys but is indexed with a count of eight, and the control table holds thirteen but is indexed with fourteen. Some picks therefore read past the end of the array, which is undefined behaviour and makes failures unreproducible. The picks should stay inside their tables. The test should also press the breakpoint toggle (F9), the executed-line toggle (Pause) and the clear-breakpoints chord (Ctrl+F9), so those paths are covered too.

The random step chooses a kind of action and then indexes one of three static key tables with a literal count. `moves` has eight entries and uses `pick(8)`, which is correct. `edits` lists Return, Tab, Backtab, Backspace, Delete and Insert, six keys, but uses `pick(8)`. `controls` has thirteen entries but uses `pick(14)`. When `pick` returns an index at or past the size, the code reads whatever lies after the array and passes it to `QTest::keyClick` as a key. That may click a nonsense key, or something worse. The result depends on memory layout, so a seed that fails once may not fail again.

The cause is that each table's length is written twice, once in the array and once at the pick. I am going to derive the count from the array with `std::size`, cast to `int` for `pick`, and include `<iterator>` for it. I will do this for all three tables, `moves` included, so that adding or removing a key can never make the two disagree again. Another `static_assert` or a named constant would still leave two places to keep in step. Taking the size from the array leaves one.

With the bound tied to the array, I can extend the tables at no risk. F9 and Pause go into `edits`, so the breakpoint and executed-line toggles are pressed, sometimes with Shift. Ctrl+F9 goes into `controls` to clear breakpoints, sometimes with Shift added. I will update the comments over both tables to list what they now cover, including the bracket key. I also want to check that these keys do what I expect in the editor's key handling and that none of them opens a dialog that would block the run. The type branch and the move keys stay as they are.

The test itself should make sure each random step picks only keys from its table. The existing checks after each step, which probably verify the editor stays consistent, then hold across the added breakpoint actions. A fixed seed should replay the same sequence of keys, which the out-of-range reads could not promise.